When the test checking that a link at the part-file name never reaches the file it points to fails, the report is poor. A failed download stops the test before the victim file's mtime, size and leftover part are checked. A changed file is also dumped in full. Failures should say what happened to the user's file, briefly and completely.

Right now the test runs the download and uses ASSERT_TRUE on the result. If the download returns an error, the test stops at that point. I then never learn whether the planted target kept its contents, its mtime of 1000000000 and its size of 960, or whether the part file was left behind. Those are exactly the facts this test exists to pin down. A failed download is a legitimate outcome here, so I am changing the check to EXPECT_TRUE and letting the rest run.

Only the comparison of the downloaded "f" against content depends on success, so I am putting it under `if (got)`. The stat ASSERT stays, because the mtime and size checks after it need the stat result. Comparing the victim's contents with EXPECT_EQ would print the whole blob when the file changes. I am reading it once and checking equality with EXPECT_TRUE, and on failure the message reports only the byte count.